When the archiver's program sits in a folder whose name contains a blank, starting a run goes wrong. The program file is not found once its name arrives in double quotes, and the child sees its own name split into several words. Both quoted and unquoted program names, with or without trailing blanks, should find the right file and reach the child as one word.

Right now ProgramPath trims trailing blanks from the program piece and hands the rest to FindOnPath. The piece is also joined with the others through JoinArguments and split again with SplitCommandLine. The form's GetProgram now wraps a folder with a blank in QuotedWord, so the piece can arrive as a quoted name plus a trailing blank. FindOnPath would then search for a name that still has its quotes. If the piece arrives unquoted, the blank inside the folder name splits it into two words for the child.

I want one place that works out the file name. It ignores trailing blanks, and when the name starts with a double quote it takes the first word SplitCommandLine yields, which drops the quotes. That name feeds FindOnPath. Separately, before joining, I put the program argument back as that name in double quotes whenever it contains a blank or a tab. Then the split line keeps the program whole, the way a child's run time expects its own name to appear. Names without blanks or tabs pass through untouched.

Edge cases are a piece that is all blanks, which should give an empty name, and a quoted piece that splits to nothing. Tests should cover a folder with a blank, both quoted and unquoted with a trailing blank: the resolved file must be right and the child's first argument must be the whole path. A plain name should give the same result it gives today.